Several test files put a gtest assertion as the unbraced body of an `if`, for example in the long-name loop of the `SanitizeFileName` test. This trips lint checks and risks dangling-else surprises with gtest macros. Every such conditional assertion should get braces, with checks unchanged.

In the `LongNamesAreCutToFitKeepingTheExtension` loop, two checks sit on one line each as a bare `if` body. One compares `out` with `c.out` when an expected value is given. The other checks that `out` still ends in ".docx" when `c.in` does. `EXPECT_EQ` and `EXPECT_TRUE` expand to gtest's own if/else-based statements, and the streamed `<< c.label` follows each one. Leaving them unbraced under an outer `if` is what compilers warn about as a possibly ambiguous else, and style checkers flag it too. I keep the conditions and messages exactly as they are and only wrap each body in a block, so behaviour cannot change.

The same pattern shows up in the folder-scan, Word-package, storage and image tests, and I brace those the same way. In the PDF test, the `for` loop copies each path into a `const std::string`. I change it to `const std::string&`, which will probably clear a copy warning from the same checks. No new test is needed, because the existing cases must still pass unchanged.